The offline render tool works out for itself which quality and phase the processor will render with, and it reads preset files in its own way. The plugin does both jobs separately. Today the two copies agree, but nothing keeps them in step. If the plugin's rules for quality, render quality or phase change, or preset files get read more strictly, the tool could report a setting or accept a file the plugin would not. The tool should describe and check presets using exactly the plugin's own rules, so the two cannot drift apart.

This file sets up a processor for the command-line renderer and describes what it will render. It has its own private `readPreset`. That function loads the bytes, rejects files too large for an int, runs `isSafeToParse`, parses the text with `juce::XmlDocument` and converts it with `StateTree::fromXml`. The preset file code has an almost identical `readPresetTree` in its anonymous namespace. The only difference is that the local copy also checks `existsAsFile()` first.

`renderQualityIndex` has the same problem. It reads `renderQuality` and uses `render - 1` when it is above zero, otherwise `quality`, and clamps the result to `maxQualityIndex`. `describeQuality` then reads `phase` separately, with a `> 0.5f` threshold. The processor's `wantedEngine` has its own copy of that rule, gated on `isNonRealtime()`. Two copies of one rule is the cause of the risk.

For presets, I am moving `readPresetTree` into the `PresetFiles` namespace and declaring it in the header, with a comment saying the tree comes back unrepaired. The header needs `juce_data_structures` for `ValueTree`. Both `isPresetFile` and `presetFileRepairs` here will call it, and the local reader and its includes go away. Dropping `existsAsFile()` probably changes nothing, because `loadFileAsData` should fail on a missing file, but I still want to confirm that a missing path still makes `isPresetFile` false.

For quality, I could leave the tool's copy and add a test comparing it with the processor. A shared `chooseEngine(quality, renderQuality, phase, offline)` returning an `EngineChoice` removes the duplicate outright, so I prefer that. The processor's `WantedEngine` becomes an alias for it. The `code / 2` and `code & 1` packing in `requestEngine` and `timerCallback` moves behind `key()` and `fromKey()`, so the encoding lives in one place too.

Here, `renderedEngine` passes `offline = true` and replaces `renderQualityIndex` in the header. `describeQuality` takes both the index and `minimumPhase` from the one result. At index 0 it still prints only the bare name, with no phase word. Other callers of `renderQualityIndex` still need a look. The move of `silenceDb` out of the processor and the history period into `samplesPerHistoryEntry` are part of the same dsp tidy-up. Their users also need checking.

Tests should pin down a few things:
- With `renderQuality` at "same", the described quality follows `quality`.
- A nonzero render quality overrides `quality` offline but not in realtime.
- Out-of-range values still clamp to `maxQualityIndex`.
- Phase words switch at the same threshold as before.
- `fromKey(key())` round-trips every quality and phase pair.
- `readPresetTree` returns an invalid tree for missing, non-XML or unsafe files.